The sox-shaped VOC fixture does not match how sox really writes 16-bit files. It only appends junk after the terminator. Real sox files have a block length 8 bytes short, so the last sample bytes read as another block. Tests need fixtures of that real shape, with a choice of what those bytes look like.

Today `Voc16AsSox` returns `Voc16` output followed by 8 non-zero bytes after the terminator. That is the "bytes after a terminator" case, which is already covered elsewhere. It does not reproduce what sox actually does: the data block's 24-bit length is 8 short, so the reader treats the final 8 sample bytes together with the terminator as a further block header. How that phantom block reads depends entirely on those sample bytes. It can be a block that runs past the end of the file, an empty 8-bit block, or something that looks like a terminator. So I want the caller to pass `lastBytes` rather than hard-coding one pattern.

The helper will overwrite the 8 bytes before the final terminator byte with the first 8 of `lastBytes`. It will then lower the length at offset 27 by 8. This assumes `Voc16` ends in a single terminator byte and that callers pass at least 8 bytes.

Every caller has to change. The seed generator should keep the old trailer seed by building it inline from `Voc16`, and it should gain seeds for the past-the-end and empty-block variants. The shape tests should pin the following:
- Each variant loads with its declared channels, format and rate.
- Cutting the file inside the first block gets a rejection as its verdict.
- Loading matches a sound whose block really ends at that point.